Two slider problems need fixing. First, a slider tells its owner nothing when it gains or loses focus, so an owner cannot tell when the user has started working with one or has finished, as it can with an edit box. Owners need "setfocus" and "killfocus" notifications. Second, a disabled slider looks the same as an enabled one: the filled track keeps the accent colour and the thumb keeps its normal images. A disabled slider should look dim and inert, with a muted track and a plain, flat thumb.

Today CSliderUI::DoEvent passes every event straight to TrackPointer with the drag press style, and whatever TrackPointer does not handle goes on from there. Nothing sends a notification for focus changes. I want UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS handled before the pointer switch. The base CProgressUI::DoEvent should still see them, so the focus state and repaint stay correct. After that I call SendNotify with "setfocus" or "killfocus" and return early, so the pointer tracking never handles them. The names are the edit-box ones on purpose, so owner code can treat both controls alike.

In PaintStatusImage the filled part of the track uses m_dwForeColor, or 0xFF18C8FF when that is zero, whether the slider is enabled or not. Then the thumb picks its image, the pushed one when UISTATE_PUSHED is set, and so on. I'll keep one dim colour as a constant in the anonymous namespace, because the track and the thumb both use it. When IsEnabled() is false the track uses that colour. The thumb becomes two ellipses: the dim colour across the full thumb rect, then a darker 0xFF15171C inset by 3 on each side, which draws a ring. I return before choosing an image, so hover and pushed images never show on a disabled slider, even if the state flags are stale. The alternative was disabled-image attributes, but "plain dim whatever its images" means skins don't have to supply any.

Tests should check that a focus change produces exactly one notification of the matching name. They should also check that a disabled slider paints no thumb image and uses the dim fill even when a fore colour is set. Owners that listen for the new notifications probably need a look too.